A record list whose changes go together with another record file, such as DBGROUP.CFG with DATABASE.CFG, is not covered as one job today. A run cut short can leave the partner file half changed, and nothing puts it back. The job should keep the partner files at every step, and a cut-short job should finish or undo them too, so the two files never disagree.

In `RecordListStore::finishJob`, `finishRecordJob` gets the host, the side folder list and `side.owns`. The job's record may only name the record file and the side files. In `withSideStep`, `job.begin` keeps only what `side.touched(step)` returns. So a partner record file that changes in the same job is never kept, and it falls outside the scope the record may name. The header now says that a record naming a file outside that scope is refused and set aside, so a partner has to be inside it. I bundle the partners, side dirs and owner test into a `JobScope` and pass that to `finishRecordJob`. In `withSideStep`, I add `side.partners()` to the kept list next to the touched files. Both calls treat an unset `partners` function as an empty list.

Other callers of `finishRecordJob` probably need the same new signature, and the database setup has to supply `partners`. A test should cut a step short after the partner is written. The next `finishJob` should then restore the partner. It should also check that a record naming a file outside the scope is refused.